The acquisition settings and plot styles still pass around bare integers such as 1, 2 and 0–4 for sample format, connection, pacer, trigger, edge and line style. Callers have to remember what each number means, and the compiler cannot catch a mix-up. These settings should carry named, typed values, with the numeric codes kept only where records and messages need them.

The AI interface is moving from int32_t to enum classes: DataReturnType now yields a SampleData, and SimAI and AiSettings take Connection, Pacer, Trigger, Edge and TriggerInput. In this file, DescribeRun still compares c.ai.DataReturnType() to the literal 2. That comparison stops compiling against an enum class and was opaque anyway, so I compare it to SampleData::Scaled. RecordOf builds a PlotRecord from plot.LineStyle(), which probably now returns a typed style too. The record keeps an integer field, so I convert explicitly with Code() instead of a static_cast. The colour keeps its existing cast.

I keep the persisted record numeric so stored runs keep their meaning. Changing PlotRecord itself would widen the change for no gain. I should check that Code() has an overload for the line-style type. A test should pin that a scaled-data card sets floatSamples and that a plot's record carries the same integer style code as before.